Today a description that does not fit its column in a printed report gets cut short with "…". The rest of the account name is lost, in the PDF and in the preview. Columns that the template marks as wrapping should instead keep the whole text. It should run on across the lines below, by words, inside its own column. The amounts stay on the first line. A single word wider than the column is split by letters. Page counts and page breaks must stay right when a row takes several lines. A report must never show a clipped description.

At present the compositor in Medir mode reads none of the text cells. It does not read the level column or the bold and italic condition columns either. Every detail line is `altoDetalle` tall, so the height of a row never depends on its contents. That was fine while long texts were shortened with "…". It breaks as soon as a column can wrap, because a row's height then depends on its text and so does where each page ends. The painter truncates. The maquetador has no idea how wide a text is.

So the maquetador has to measure. The measuring in the maquetador and the splitting in the painter must give the same lines. Otherwise a page measured with N lines is painted with N+1 and spills over. I'll put a single `partir` on the maquetador and have the painter call it for wrapping columns. The painter should not re-measure with its own device metrics. `partir` measures with the body font: `Pintor::familia()`, SemiCondensed, `plantilla_.letra` points, bold and italic as the line needs. The metrics come from a 1200 dpi QImage, so there is no screen pixel snapping and the widths stay close to the PDF. It adds up per-character advances instead of calling horizontalAdvance on whole strings. That keeps the sum deterministic and cheap. Those advances are cached: an array for code points below 256 and a map for the rest, one set for each of the four style combinations. The `Medidas` object is created lazily and held mutable, because `partir` is const. The available width is the column width, minus twice `relleno`, minus `sangria * geo_.sangria` when the column indents, times 0.97 as a margin in case the device measures a little wider.

Because of the wrapping, measuring has to read more than before. When `ajusta_` is set, the list of fields fetched for measuring gets `campoNivel`, the fields named in the bold and italic conditions, and the cells of the wrapping columns. In the compositor `medir` becomes false whenever `ajusta_` is true, so the level and the style get evaluated. Text cells are still only read for wrapping columns in Medir mode, and the rest stay empty. That keeps the extra cost down to what actually changes the height. The detail line's height is multiplied by the number of lines of its longest wrapped visible cell. Continuo mode keeps single-height lines. Templates without a wrapping column measure exactly as before.

Edge cases in splitting: an empty text, a column that does not wrap, or a non-positive available width all return the text whole. A text that fits also comes back unchanged. Several spaces in a row collapse, since I split with SkipEmptyParts. A word wider than the column gets chopped by shrinking a prefix until it fits. That loop stops at one character, so a column narrower than a single letter still makes progress instead of looping forever.

Other pieces have to change with this. `Geometria` gets `sangria` and `relleno`, so the painter and the maquetador share the same numbers. `LineaPagina` gets the row id, which the preview can use to open the row's breakdown on a double click. `Plantilla` needs an `ajustaTexto()` and a per-column `ajustar`, and I still need to check that those are read from the template files. The painter must stop adding "…" and draw the parts one below another.

Tests: for every shipped template with a wrapping column, insert short, long and overlong-word descriptions and print to PDF. Each one must appear whole in `pdftotext -raw` once whitespace is stripped. A short row must be `altoDetalle` tall and a long one at least twice that. The Libro Mayor test changes too: no "…", amounts on the first line, and the description carried on the lines below.